The SVE emulator's decode helpers only handle predicated vector forms, either merging or merging-ternary. Instructions that write every element of Zd from Zn and Zm with no governing predicate have no shared way to run. They need one, so the unpredicated encodings can be decoded and executed consistently.

Right now this file has small templated runners such as run_merging and run_merging_ternary. Each takes the Z and P registers and dispatches on the element type with with_element_type(plain_type(...)), then returns DECODE_OK. None of them covers the plain three-register, unpredicated form (Zd = Zn op Zm across all lanes), so each such instruction would need to repeat that dispatch inline. I'll add a runner in the same shape. It takes zd, zn and zm, picks the element type from zd, and calls unpredicated_binary<Op, T> with the register numbers. That call probably lives in the element-operation layer and may still need to be written there.

Using zd's type for the dispatch assumes all three operands share one element size, which holds for same-size binary ops. Widening or mixed-size forms would need a different helper. Zd aliasing Zn or Zm has to work, so unpredicated_binary needs a look to make sure it reads its inputs before writing Zd. The decoder entries then need wiring to this runner. Tests should cover each element size, aliasing, and that every lane is written no matter what the predicate registers hold.